The observer map test only uses cubes that all have a position, so nothing checks how the map treats a cube without one. A cube whose camera reports a latitude of 0 counts as having no position. Such a cube should still appear in the cube model, but it should get no row in the map's side list. I want the test to load a cube like this next to the positioned ones and confirm this, so a later change cannot quietly start listing it.

Right now initTestCase scripts two blocks. The first starts at cube 1 and has three cubes, and the second starts at cube 30 and has one. installCubes walks each cube's cameras, attaches a video source definition tagged by cube id and camera index, and registers a matching node source. mapShowsCubesGroupsAndLiveVideo then waits for four visible "sideListRow" items. Because every cube has a location, that count cannot tell "lists positioned cubes" apart from "lists every cube".

I'll raise the second block's cube count to 2. If ids run on from the first cube, the new cube is probably 31. In installCubes, when the cube id is 31, I'll rewrite that camera's camera_location and set only latitude to 0.0. The other location fields stay as scripted, so the data still looks like a real server response. I prefer this to deleting camera_location outright, because the zero-means-none convention is the case the app has to handle. A missing object is a different path. One caveat is that only latitude is zeroed. I need to check that the app's position test really keys on latitude, or on a zero value in either coordinate, and does not require both to be zero. That check is probably in the model or QML filter, and it may need adjusting alongside this test.

In the test, the order of the waits matters. I'll first wait for manager->cubeModel()->rowCount() to reach 5, and only then compare the side list count to 4. Without the first wait, the side list could show 4 before cube 31 has even loaded, and the test would pass without proving anything. The 5 shows the unpositioned cube reached the model. The 4 shows the side list left it out. The comment above the assertion should say this.